When one of the game's loadable modules cannot serve, the reasons given today are uneven. Some start with the raw path, and some are bare loader text. A module left over from another build, or a different module sitting under the expected name, is simply called through entry points it may not have. Every refusal should name the module and say plainly why: missing, unreadable, not a regular file, unloadable, lacking its entry, built for another interface, or belonging to another version. The program should then stop cleanly rather than crash.

Right now `module_damage` returns `path + ": " + strerror(errno)` when the open fails and `path + ": not a regular file"` when fstat fails or the file is not regular. Neither message leads with the module's name, although `name` is already computed from `file_name(path)`. `program_module_symbol` folds a failed dlopen and a missing symbol into one case and reports `dlerror()` or "no " followed by the symbol's name. That tells a user little. Nothing checks that the module is the one wanted or that it matches this version. A stale or wrong library passes the check-file test and then gets called through whatever entry point it happens to export.

I'll make the messages name-first with the path in parentheses. ENOENT gets its own "is missing" wording, and other open errors say "cannot be read" with the errno text. I'll split dlopen failure, which carries the loader's reason, from a missing symbol. I'll also clear `dlerror()` before `dlsym`, so a stale error never leaks into a later report. For identity, each module exports one table stamped with its interface name and `ZENQUO_VERSION`. A new `module_table_mismatch` compares them and returns an empty string when they agree. It treats null strings as empty, so a malformed table gives a readable message instead of a crash. Checking the interface before the version means a wrong module is reported as wrong, not as merely outdated.

The surface, chart, cues and game modules all need to export this table in place of their separate symbols, and their loaders need a look so they go through the shared template. Tests should swap in other bytes with a matching check file, so that only the later stages can refuse the module. They should then pin down the exact wording, that the same reason reaches the notification, and exit status 1 before any window.